When quitting has to wait because the project history could not be saved, the waiting box keeps showing the first failure even after a later try fails for a different reason, such as the lock being freed and then the disk filling up. It should also stay over the main window, which remains visible until the wait ends. Showing a project folder or opening Android Studio can fail without any notice when the desktop has no program to handle it, and the user should be told. The test doubles need to be able to model all of these cases.

Today the fake waitUntil records the box's text in questions, calls done once and returns its answer. That cannot show a box that retries, changes its text to the reason for the latest failure, or stands over a window. The Dialogs contract is moving to a callback that tries again and returns either nothing, meaning success, or the text explaining why it still has to wait, so the fake has to follow. I let tests queue whileWaiting steps, each run before a try, and stop when the queue runs dry. With an empty queue it still tries exactly once. waitTexts collects the first text and then every reason returned. waitParents records the parent's objectName and whether it is shown, or "none" for a null parent, so a test can pin that the box sat over the visible window at each try. Waiting texts no longer go into questions, so any test that reads them from there still needs a look.

Platform::reveal and openInAndroidStudio now report an error instead of returning void, so that callers can warn the user. FakePlatform gets one opensSucceed switch. When it is false, both calls fail the way they would with no desktop launcher. The call is still logged either way. RecordingLauncher gets openSucceeds so that LinuxPlatform can be tested when opening the folder URL fails, and when both starting Studio and opening the download page fail. Only that double failure should produce a studio error.

The header needs <functional> for std::function, and the source needs <QWidget> for objectName and isVisible. Tests should pin the order of waitTexts across a freed lock, then a full disk, then a successful save. They should also check that the window is still shown while the box waits and hidden once quitting ends.